Today the program writes through a symbolic link when it finds one at a name it picks itself. That covers the web page, the page sent to the printer and the dated document. Someone else can plant such a link in a shared folder, and the program then overwrites or creates the file the link points to. These writes should be refused with a message, while a name the operator picks in the save dialog still follows its link.

Other gaps:
- When no spreadsheet program is found, the program reports an error even though the workbook was written; it should only give an information naming the file.
- Its workbooks pile up in the temporary folder.
- The printed protocol's layout and heading need pinning down in every locale.

At present `ExportController::WriteFile` sends every write through `ReplaceFileContents`. That includes the names the program invents: the HTML page behind `sbInet` and `sbPrint`, and the dated `.doc` behind `sbWord`. A link sitting at one of those names is followed. The planned fix splits writes by who chose the name. Program-chosen names go through `WriteFixedNameFile`, which refuses a link. Operator-chosen names keep the old path, because the operator may deliberately save onto a link. Refusing links everywhere would break that legitimate case, which is why I keep the split instead of one rule.

The test has to cover both kinds of link. In the first, the link points to an existing file, which must still read "keep me" afterwards. In the second, the link dangles, and its target must not come into existence. The document's name carries the minute, so a click near a minute boundary could pick the next minute's name. I plant links for both `now` and `now.addSecs(60)` and accept a refusal naming either one. That is why the test needs `<algorithm>` for `std::any_of`.

After the click I check several things:
- Exactly one message appears, and it contains "ist ein Verweis auf eine andere Datei und wird nicht überschrieben".
- The links are still links.
- Nothing is opened or printed.

Then `SaveAs` onto the same link must write through: the victim ends up containing "Zeitenprotokoll" and no further message appears. This pins the operator-chosen side of the split.

Printing now passes a heading instead of only the application title, through `PrintedHeading`. I want a layout test that prints to a PDF in German, C and US English. It checks three things:
- The right edges of the "Zeit" header and of the times "12,30", "5,10" and "100,00" agree within 0.3, so the numbers end in one line whatever their length.
- "Platz" ends beyond 297 − 12 − 3, so the table spans the landscape page inside its margins.
- The text contains "Rennen" and today's date in the locale's short format.

The default locale must go back to German right after the click so later tests are not affected.

For the spreadsheet path, a missing spreadsheet program currently throws `EAutomationError`, even though the workbook already exists. It will throw `EAutomationNotShown` instead. With `desktopOpensUrls` false, the test expects one Information message and not an error, with the exact text followed by the native path. The workbook itself must still begin with "PK".

Workbooks used to be `QTemporaryFile` names and were never cleaned up. They now get a timestamped name of the form Protokoll-date-time.xlsx. `RemoveOldWorkbooks` runs when `ExportController` is constructed. It should remove only files matching that prefix and suffix that are older than seven days. The test places four files in the workbook folder:
- an eight-day-old workbook, which must go;
- a six-day-old workbook, which must stay;
- "Notizen.xlsx", which must stay;
- "Protokoll-alt.txt", which must stay.

It sets their modification times with `setFileTime`, since the cleanup probably reads those; that still needs a check. It then rebuilds `ApplicationWindows` to trigger the start-up cleanup, and also asserts that the workbook just written survives.